The Bridge class still names its serial port and sockets after the old control names: `MSComm1`, `Winsock1`, `Winsock2` and the handler `MSComm1_OnComm`. A reader who does not know those names cannot tell from the code which socket belongs to the client roles and which to the server roles. The tests that reach into the bridge have the same problem. The serial line, the client socket, the server socket array and the serial event handler should get names that say what each one does. Behaviour must not change at all. The operator documentation still uses the old names, so the code should record which new name matches which documented one.

Today the Bridge constructor connects `SerialPort::onComm` to `MSComm1_OnComm`. The member `winsock1_` does double duty as the TCP client socket and the UDP client socket. `listener_` is element 0 of what the public accessor `Winsock2(index)` returns. `activate()` configures `winsock1_` for `NetworkMode::TcpClient` and `NetworkMode::UdpClient`. `ConnectCheck`, `sendKeepaliveOnConnect`, `WriteSessionBanner`, `closeEverything` and `Shutdown` all go through it as well. The public accessors `MSComm1()` and `Winsock1()` expose the serial port and that socket, and the tests call them.

These names are a problem because they say nothing about what each object does. The comment above `Winsock2` and the caption next to `listener_` hint at what the array is. A maintainer reading `winsock1_.Connect()` has to remember that "1" means the client role. I want to rename in place rather than restructure. The renames are `MSComm1()` → `serialPort()`, `winsock1_` → `clientSocket_`, `Winsock2` → `serverSlot`, and `MSComm1_OnComm` → `serialPortEvent`. I also want a short header comment on each that names the documentation term, so the bridge back to the operator docs is not lost.

I could keep the old accessors as deprecated aliases beside the new ones. I'd rather not. Every caller is inside the project, and two names for one thing is exactly the confusion I'm removing. I also considered splitting `clientSocket_` into separate TCP and UDP sockets, because the code switches its protocol per mode. That would be a behaviour change, and the exclusive use per mode already keeps one object correct, so it stays a single socket.

Every use has to be renamed, and the member appears in several translation units. This file holds the constructor wiring, `activate`, `ConnectCheck`, `WriteSessionBanner` and `Shutdown`. The data path holds `sendToPeers`, `serialDrained`, `serverTooSlow`, `sendToMaster`, `SendLineState` and `clientTag`. The reconnect and keepalive timers hold `reconnectNow`, `timerReconnect2_Timer` and `keepaliveNow`. The header changes the declarations and the `listener_` comment, which becomes "server slot 0". The tests switch to `serialPort()` and `serverSlot(0)`.

Some renamed lines outgrow the line width, such as the `Trapped` lambda in `ConnectCheck`, the `DataArrival` lambda and the state check in `sendToMaster`. I rewrap those lines only, without reordering anything. I also need to keep the two lambdas that capture `this` and pass the socket by reference pointing at the same member.

I leave log text such as " [LOCAL -> TCP]: " untouched. Timer names like `TimerNoData`, `timerReconnect2` and `TimerSendLED_Timer` are out of scope here. Other uses I haven't checked by hand, `closeIdleClients` probably among them, still need a look. The compiler will catch any missed reference.

No new test is needed, since nothing observable changes. The existing session tests, rewritten against the new accessors, should pin it down. A TCP server activation has to still report the serial port open and slot 0 listening, and a client connecting to `serverSlot(0).localPort()` has to still work. If the suite passes unchanged apart from the accessor names, the rename kept behaviour intact.